When clipspout pipes raw video to x264, x265 or SVT-AV1, the encoder learns nothing the stream itself cannot carry: bit depth, colour matrix/primaries/transfer, range, chroma siting, aspect ratio, field order and HDR10 metadata. Users must type those options by hand and often get them wrong. I'd like modes named x264args, x265args and svtav1args that print the matching encoder options for a script's clip. They should honour --depth just as video and mkv do.

Today parse_mode knows audio, video, info, x264bd and mkv. The only existing encoder helper is x264bd, which prints Blu-ray-oriented x264 arguments. The mkv mode already carries colour, HDR, timing, field order and aspect into its container. A raw stream to an external encoder has nowhere to put those. I'm adding three keywords mapped to new run_mode values 6 to 8 so the existing numbering is kept. main dispatches all three to one routine, suggest_encoder_args, taking an encoder tag and line.depth, rather than three near-duplicate reporters. Like write_matroska, it returns the clip, probably because it may convert the clip to match the depth that video mode would produce.

Because the printed arguments must describe the same frames that video --depth would emit, these modes belong with mkv in follows_frames. They read per-frame properties themselves and so skip the up-front field-order mismatch warning. The help text needs a "More modes" entry, and the --depth line must say it applies to the *args modes too. Tests should pin down that each keyword parses to its mode and that the printed depth matches --depth=keep versus the default 8-bit conversion. They should also check that colour, range, siting, SAR, field order and HDR10 values read from frame properties appear with each encoder's own option spelling, and that absent HDR metadata prints nothing.